The import now reads small files whole and decodes them from memory. The benchmark's "floor" mode still reads every file in pieces through the digesting reader. So the floor, which is meant to be the cost an import cannot beat, no longer matches how the import reads. For files up to the size the import reads whole, the floor should read them the same way: whole, hashed, and for JPEGs decoded from that in-memory copy. This keeps floor and import runs comparable side by side.

Today floorFile opens each file on the thread's WINMD5::DigestingReader and, for a JPEG, hands that reader straight to a QImageReader. The reader holds one piece at a time, so the decoder's small reads go through the reader's own piece loading. The import's workers now set a whole-file limit on their reader, ParallelThumbs::ReadWholeLimit. A file at or under that size is loaded entirely at openFile, and the decoder gets a QBuffer over those bytes through forDecoder. The floor skips both steps, so it measures a different reading pattern than the import it is supposed to bound. The floor could even come out slower than the import on small files, which defeats its purpose.

The fix mirrors the worker. Each floor thread's reader gets setWholeFileLimit(ParallelThumbs::ReadWholeLimit) once, before its loop, so the buffer is kept from file to file as in the import. In floorFile, the JPEG decoder reads through file.forDecoder(inMemory) using a local QBuffer. I use the shared constant rather than a separate bench option, because the point is to track whatever the import does. The QBuffer must outlive the QImageReader, so I declare it first in the same scope.

Edge cases are handled inside the reader. An empty file, or one over the limit, makes forDecoder return the reader itself, so the decode falls back to piece reading. A read error at open leaves wholeFile() null, and finish() still reports the failure. Non-JPEG files only hash, and for them the whole-file load still happens in openFile. I also update the mode's description in the header comment to say files are read whole up to the import's limit. The PicDataModule tests already cover decoding from memory giving the same thumbnail and digest, so the bench needs no new test.